Loading a large iTunesDB cannot be cancelled. Once the walk over the records starts, it runs to the end or to damage, even when the user closes the library or switches databases. The load should end promptly when asked. The songs read so far should stay, and the stop should not be reported as damage.

Today LoadDatabase and LoadDatabaseFromBytes accept a ProgressSink and a YieldFn. The walk calls yield on every record but has no way to learn that the caller wants it to end. The yield can reach the event loop, where a cancel gets noticed, but the walk itself never reads that state. I will add a stop callback parameter that defaults to empty, next to yield, so existing callers do not change. DatabaseWalk will hold it and test it once per record, right after the yield. A stop sets its own flag and breaks out of the loop. It must not touch m_stoppedAtDamage, because a stopped walk reports no damage.

The header comment should say that the tables keep what was read before the stop. A test should start a walk with a stop that turns true after a few records. It should then check that the library holds exactly the records read so far, that the report shows no damage, and that an empty stop callback changes nothing.